When a report has a very long imported ID, for example one over a thousand characters, the ID column grows to fit it and pushes every other column out of view. The concise columns should still fit their contents, but never so wide that the columns beside them are hidden. The full text of a cut cell should still be readable somewhere.

Today the concise columns (ID, Type, Priority, Status, Operating System) use ResizeToContents. The header sizes each one from sizeHintForColumn, which has no upper bound. So one imported ID of 1,287 characters makes the ID column wider than the table. I want a small helper, fitted_width, in the table_layout header. It caps a ResizeToContents column at two thirds of the viewport width and leaves every other column at its contents width. The table view overrides sizeHintForColumn and routes through it. The header asks for that hint again whenever the table's width changes, so the cap follows resizes. I don't cap in the delegate's sizeHint instead, because that feeds its cache of remembered sizes, and row heights use it too.

A capped cell gets cut at the right, like other long text. The delegate should then show the full value in a tooltip. It should do that only when the one-line width exceeds the cell, and it should convert the value from plain text so markup characters aren't read as HTML. The test should add a long ID and a generated ID. It should check that the next visible column ends inside the viewport, both maximised and at 1024x700 with a large font, and that only the cut ID gets a tooltip.